When two tall frames overlap by a lot, a wrong overlap can still be accepted. On a page like a log with line numbers, an overlap that is off by a few lines should be caught by the check that decides whether the first overlap found stands. Over a large overlap, that check averages each column over every shared row, so the few marks that tell lines apart get diluted and the wrong overlap passes. I want a misaligned overlap to be caught however tall the shared region is. Frames that truly agree, and small overlaps, should behave as they do now.

Today `searchOverlap` takes `bestK` and scores every fourth row of the `bestK` rows the frames share. It uses `sharedRowScores` to get one score per column, then checks each column with `columnDisagrees`. A column disagrees when its summed score times 4 reaches the number of scored rows times the column's samples, meaning the samples differ by a quarter or more on average. If no column disagrees, `bestK` is returned at once and the search past a changing band never runs.

The weakness is that the divisor grows with the overlap. On text, a shift of a few lines shows mostly in the marks that distinguish lines, such as line numbers, and elsewhere the shifted rows can look alike. The more rows the average covers, the further those differences sink below a quarter. A tall overlap therefore tends to pass the check even when it is wrong. Scoring every shared row of a very tall overlap also costs time that buys nothing.

My fix is to cap how many shared rows this first check looks at, at 256 rows counted from the top of next, still stepping by four. `sharedRowScores` needs a separate `rows` argument for how far to walk. `k` stays as the overlap, so row `ha - k + j` of previous still pairs with row `j` of next. Because `rows` is never more than `k`, those indices stay inside the shared region. `columnDisagrees` and `sharedRowsScored` must also take the number of rows actually scored, not `k`, or the threshold would assume rows that were never summed.

I considered narrowing the threshold or weighting rows instead, but a fixed window is simpler to reason about. It matches the idea that 256 rows of a page are enough to show a misalignment. The rest of the machinery also keeps its meaning. `searchPastChangingBand` should still use all `k` shared rows for its candidates, because the band and the final choice there benefit from the full overlap. That call passes `k` for both arguments and is otherwise unchanged. The explanatory comment block needs rewording to say the first check is bounded while the band search covers all shared rows. Its closing sentence should say that agreeing frames never reach the band search and that a too-wide band also leaves the first overlap standing.

On edge cases, when `bestK` is 256 or less, `std::min` gives `bestK`, so the check behaves exactly as now. When `bestK` is 0 the check is skipped as before. The cap makes the check stricter for tall overlaps only. More of them will fall through to the band search, which returns the first overlap when it finds no usable band or no accepted candidate, so that path looks safe. A partial last step is handled by rounding up in `sharedRowsScored`, as before.

A test should build two tall frames of a log with line numbers whose true overlap is well above 256 rows. It should check that an overlap off by a few lines is no longer accepted by the first check and that the correct overlap comes back. Further tests should confirm that frames agreeing over a tall overlap still return `bestK` directly, and that results for overlaps under 256 rows are unchanged.